The sources that hold the main form's methods have names like input.cpp, movie.cpp and interpreter.cpp, so nothing tells them apart from the free-standing subsystem code beside them. The shared header under app/ that the form and several tests include is also misplaced: it sits in app/ but probably describes save data. I want the form-method sources renamed so the name says they are form code, and that header moved into data/ under a name that says what it holds. Every include and every comment that names these files must stay correct, with no change in behaviour.

The TForm1 header groups its methods by the source file that defines them, and each group's comment names that file. Today the comments point at app/frame_loop.cpp, app/input.cpp, script/interpreter.cpp, app/data_files.cpp, menus/save_files.cpp, sound/playback.cpp, menus/album_menus.cpp, graphics/movie.cpp and debug/debug_routines.cpp. The comments on MovieState, on the Movie member and on CommandHasHandler point at these files too. The header also includes app/engine_state.h next to engine_modes.h, input_state.h and trace.h.

The trouble is that these names do not separate code written as form methods from plain subsystem code. A reader who opens graphics/ or script/ cannot tell which file is a slice of the form and which stands on its own. I will give each form-method file a form suffix, so the split is plain from the name. The header's comments are the index to those files, so each one has to follow its file's new name. Otherwise the index goes stale without anyone noticing.

The engine_state header is in app/, but the data its users reach for is probably the save layout. I will move it to data/ under a name that says so. A forwarding header left at the old path would be less work. I would rather fix every includer, because a leftover path then fails the build instead of living on unseen. The new include keeps the same place in the list of the form header. It then sits among the app/ includes out of alphabetical order. That is harmless, but it could be moved down beside data/archive.h.

Other files need the same edits. Several test sources include the old header, including ones built on the game fixture and the script_game fixture, and each must include the new path. The input-state header's comment names app/input.cpp as the code that fills it. The engine-modes header says ModeTable lives in app/mode_table.cpp, so that file is renamed the same way and its comment updated. The build lists, or whatever globbing picks up sources, still need a look so that the renamed files are compiled and the old names are gone. I should also search the whole tree for each old file name and for engine_state, because prose comments are easy to miss.

There are edge cases. The group comment on the sound routines says SetUpSound, FreeSound, VoicePlaying and the playback routines live in that file too, and the album comment says its helpers stay in that file. Both remarks stay true once the file name is updated. The MovieState comment and the Movie member comment must name the same file as the movie method group. If two files end up with the same base name in different folders, object-file names could clash in some build setups. The form suffix should avoid that, but I will check.

No behaviour changes, so no new test is needed. What should hold is that the whole project, tests included, compiles and links with the new paths. The existing suite should pass unchanged. A search for the old paths should find nothing. If the project keeps a check that header comments name files that exist, it would catch drift like this in the future, but I will not add one here.